The META and head dialogs still name their widgets after generated form-designer defaults: CheckBox[1..7], kodowaniebox, SpinEdit1, adresedit, ComboBox1, Edit1 and similar. Nobody can tell what a member holds without tracing the constructor. The members should be renamed for what they mean: the charset box, refresh seconds, refresh URL, doctype, title and so on. `findmeta` should get a name that says what it does. Behaviour and Qt object names must stay exactly as they are.

Right now the META dialog keeps its seven toggles in a `CheckBox[8]` array whose slot 0 is never used. The constructor fills slots 1..7 from two parallel arrays: box names and captions, each with a dummy first entry. The editors have Polish or designer names such as kodowaniebox, SpinEdit1 and adresedit, and `m_chosen` really tracks the last chosen charset item. The head dialog has ComboBox1, Edit1, Edit2, CheckBox1 and CheckBox2. Every use means remembering which index or number is which field. That is the whole problem, and the sibling dialogs for body, font and marquee have the same pattern, so I'm renaming them in the same pass.

I'll give each check box its own named member and build them from one table of {object name, caption, member pointer}. That keeps creation order, and so tab order, in one place, and it drops the off-by-one dummy slots. Keeping an array with an enum of indices would still need that index bookkeeping, so I prefer plain members. `findmeta` becomes `readMetaTags`, with a comment saying it selects the META stretch and fills the fields. Every caller of `findmeta` elsewhere still needs a look and an update. The strings passed to `checkBox`, `lineEdit` and the other helpers stay the same ("CheckBox1", "kodowaniebox", "adresedit" …). Anything that finds widgets by object name, such as tests or saved state, therefore keeps working.

A test should pin down that the object names, captions and tab order of the META boxes are unchanged. It should also check that `readMetaTags` fills the same fields `findmeta` did and that `isoChosen` still reports correctly.